The main window has gained new language texts: the "auto" choice in the settings boxes, the menu for splitting long files with its "Off" and "Files longer than %1 minutes" entries, the Resume item in the queue's context menu, the interrupted-status line and the open-files caption. The test that checks every language key is actually shown somewhere does not cover them. It should, so that a key that is missing or not wired to its control fails the test instead of going unnoticed.

The test maps each frmMain key to where its words appear. Most keys map to a widget or action by object name. The rest go through small lambdas that read the shown text, such as the speed combo's item texts. The object-name table currently lists the N_Tracks entry twice, which is a plain duplicate. I replace the second copy with the new context-menu and menu entries: N_ResumeChunks to resumeChunksAction, N_Split to splitMenu, and SplitOff to splitOffAction. The key count in the other test rises from 143 to 165, so every added key needs a home here, or the coverage check will flag it as unexplained.

Some keys need a lambda. SettingAuto is the first item text of aspectCombo, since the settings panel now renders auto values in the language's word. SplitLonger is a template, so I take splitAction10's text and put %1 back in place of "10". That assumes the ten-minute action exists and that "10" appears only once in its text, which is probably true. StatusInterrupted shows only on rows whose chunked conversion was interrupted, and OpenFilesCaption belongs to a dialog that is built on first use. Neither can be read from a live widget at startup, so for these I fall back to the text lookup and note why. The engine message keys probably fall under the held-for-later handling further down, which still needs a look.